The status panel, the preview window and the messages window still carry placeholder widget and handler names such as Panel1, Memo1, BitBtn1, ListBox1Click and ButtonDeleteClick. These names say nothing about what each widget holds or what each handler does, so the code and tests are hard to read. Rename them so each name states the widget's role. Visible behaviour must not change.

In this file, StatusPanel owns one QLabel called Panel1. That label draws the sunken inner edge, shows the bold 13-pixel status text, and is updated in ShowStatus. The header comment and the tests also name Panel1. Nothing about the name says it is the text display, so I'll call it textPanel. I'll rename the member in the header and in its doc comment, in the constructor's initialiser and setup, and in ShowStatus. I'm also changing the objectName string to "textPanel" so it matches the member. Anything that looks the label up by the old object name, such as a style sheet or a findChild call, would break, so I still need to search the project for the string "Panel1".

The same kind of rename goes through the other windows at the same time. In PreviewWindow, Memo1 becomes messageText, BitBtn1 becomes okButton, and the bevels become textBevel and buttonBevel. In MessagesWindow, the handlers get verb names like SenderSelected and DeleteChecked, plus the widgets those handlers use. The geometry, flags, fonts and text format all stay the same, so the existing tests only need their member references updated. They should keep pinning the plain-text format, the text surviving HideStatus, and centring on each showing. Those tests compile only against the new names, which shows the members they reference were renamed.